Query filters that ask which sources list a given file read stored rows every time they run, and nothing remembers the answer between queries. When the same filters come up again at the same store version, the same lookups are repeated. The answer should be reused until the store's version changes. It must never be served stale after a write.

ChunkRowCache already keeps version-scoped state for us: rows, the authority ceiling and recalled queries. All of it lives under mutex_ and is dropped by adopt_locked whenever a newer version is adopted. The source-file listing has no slot like that. So a filter that resolves "which sources list this file" presumably goes back to the store on every search. I'll add a per-file listing map of the same kind, with a read accessor that returns nullopt on a miss or a stale version, and a keep method that stores names read at that version or later. Lookups should take string_view, so the map uses IdHash with std::equal_to<> for heterogeneous find. adopt_locked also has to clear it alongside recalled_.

For bounding, I'll follow the recalled_ pattern and clear everything at a cap rather than add LRU bookkeeping. Listings are small and cheap to rebuild. The retrieval cache has the matching problem one layer up: store-reading filters change without the index changing. Its keys need to include the store version in that case. Tests should pin three things: a listing survives at the same version, it vanishes after a newer version is adopted, and a keep at an older version is ignored.